The bilan printout always builds its report from the global current settings. Inside its constructor it copies document_current and reads the class-wide site values. That means a caller cannot hand it a particular document, and tests depend on hidden global state. The printout should report exactly the document it is given, site values included, and it should not follow later changes to the settings.

At present the BilanPrintout constructor takes only a title. It initialises document_bilan from document_courant and then calls lit_site_commun on that copy. So every printout silently picks up the global document and the shared site values at the moment it is constructed. The print-preview command and the tests therefore cannot choose what is reported. I want the constructor to take the document explicitly. I am also moving the lit_site_commun step out to the caller rather than leaving it in the constructor. That way the printout is a pure snapshot of what it receives, and the preview command decides that the report uses the site values in force rather than those last saved. The alternative of keeping a defaulted argument would leave the hidden global read in place.

In this test file, the dessine_sur helper has to do what the constructor used to do. It copies document_courant, calls lit_site_commun, and passes the copy, so the existing drawing expectations still hold. The SansContexte test passes document_courant directly. The include paths here are also moving, to support/affichage_rapport.h and presentation/textes.h. Other callers of BilanPrintout probably need the same update and still need checking.